People who keep their addresses in other programs have no way to bring those contacts into the book, so they have to type every entry again by hand. The program needs a menu command, right after Open, that picks another program's CSV, vCard or text file, imports the contacts, and reports what it took in.

Today QtFileDialogs holds only an open dialog and a save dialog. Both are set up through useQtDialog, and the open dialog is limited to "CSV形式 (*.csv)" plus an "すべて (*.*)" filter that it rewires on filterSelected. Import needs its own kept dialog, titled "住所録の取り込み", so that it remembers the last folder and name separately from the book's own dialogs. Reusing the open dialog would mix up those remembered names and the book-only filter. The new dialog accepts existing files only and has no default suffix, because these are other programs' files and nothing should be appended to their names. Its filters are "住所録 (*.csv *.vcf *.txt)" and a plain "すべて (*)". Whether that last filter also needs the relabel hook that the open dialog uses still needs a look.

The header also needs an importContacts override and an accessor, and setParent and the destructor must handle the third pointer. The window wiring and the report text go elsewhere. In this test file, a test should pin down the import dialog's title, its exact filter list, open accept mode, ExistingFile mode, and that it is Qt's own dialog rather than the native one.